The helper app still uses the old app-level executor header and sets a `scheduler` on its environment. The background-work and timer pieces now live in a shared runtime layer under new names, and the helper's startup has to follow so it builds and wires real timers correctly.

Today `PlenwickHelperApp`'s constructor includes "app/Executor.h" and fills `env.scheduler` with a `TimerScheduler`. Executor and ManualExecutor are moving out of `app/` into a `runtime/` directory. `Scheduler` is being replaced by a `TaskClock` abstraction whose real implementation is `TimerClock` and whose method is `schedule`. `HelperEnvironment` is probably being renamed to match, with `scheduler` becoming `clock`. The uninstall services are changing too: `runInBackground` and `scheduler` become `executor` and `clock`. If the helper isn't updated it won't compile, so I'm keeping it as a pure rename. I'll include "runtime/Executor.h" in its sorted place and assign `env.clock` a `TimerClock`. The rest of the setup stays as it is: preferences, trash folder, inotify events and the steady-clock `now`.

I'm not adding shims or aliases for the old names. The tests are already moving to the new names, and two names for one concept would drift apart. The end-to-end tests and scenes that set `env.clock` and `env.uninstall.executor` already exercise this wiring. The test to rely on is the one checking that a trashed app isn't offered with real timers, since it shows the clock still drives the debounce.